The main window carries the whole measurement record of the day: stamping each line, making the day folder, writing and flushing lines, reporting a write failure once a day, and tracking what caused the next width or clear. The window is hard to read and the record's rules cannot be tested without building the form. I want the record to live on its own, with the form only saying what changed and handing over the facts it owns. Every rule the record follows today must stay as it is: when lines are written, in what order, and how failures are reported.

Today recordMeasurement first settles any typed correction still pending, so lines keep the order of the changes. It then returns when Check1 is off. Otherwise it stamps the entry with the clock's time, the pole in force (m_state.CurTyoNo), the row and the result. It builds the record path for listDay(), makes the folder only when it differs from m_recordFolder, and appends through m_recordWriter. Unless m_recoveryBesideTakeIn is set, it flushes through recordOnDisk. When the flush fails, recordOnDisk clears the folder cache so the folder is made again next time. It reports the failure only when m_recordFailureDay was not already that day. The rest of the record's state also lives in the form: m_measuredEntry, m_lastAnalysis, m_clearCause, m_takingIn, the pending typed line and the failure day.

I am moving all of that into a separate log object held as m_log. The form keeps only what it alone knows. logContext gives whether automatic saving is on, the current pole and the list day. recordFlush turns m_recoveryBesideTakeIn into "flush now" or "beside the take-in". recordMeasurement then just forwards to m_log.record and takes the entry by const reference, since the form no longer stamps it. The log probably reads the context through a callback, so it sees Check1 and the pole at the moment of each line. The callers change with it. Command3 asks m_log.clearCause(). Command4 replaces the QScopedValueRollback with a scope from m_log.clearedBy. Text3_Change reports widthChanged even when the grid has no rows, so the measured entry is still used up as the old exchange did. The scale handling and the program settings leave the form in the same way.

Tests should pin down the following. No line is written with saving off. A pending typed correction lands before the next line. The folder is made once and made again after a failed flush. A failure is reported once per day. Nothing is flushed while the line waits beside a take-in.